When a user sets a very large worker limit, the ignore-list planner starts that many threads even when there are only a few summary chunks to ask about. With a limit in the thousands, the process spins up thousands of idle threads for nothing. The planner should never run more threads than it has chunks to answer, whatever limit is configured.

Today skip_planner builds its WorkPool for the chunk requests straight from config.max_workers. The pool starts all of its threads at once, before the first task runs. So a limit of 2000 means 2000 threads even when summary_chunks holds three entries. The fix is to size the pool with the smaller of config.max_workers and summary_chunks.size(). I add a short comment there saying why. I considered making the pool start threads lazily, but that would change WorkPool for every user of it. Capping at the call site is the smaller change. The refresh phases probably need the same cap, and their test expects that. The cancellation callback and the way answers are merged stay as they are.

The test should pin this down by counting threads. I count the entries under /proc/self/task once before planning, and again inside the fake OpenAI reply handler for each chunk, collecting the counts under a mutex. I set max_workers to 2000 on the chunked config and expect exactly three replies. Each count seen must stay below before + 3 + 50. The margin of 50 covers the fake service's own connection threads. Without the cap, the count would be in the thousands.